Two of our benchmarks each carry their own copy of the code that makes the reference slide images: the slide count, the image file naming, and the photo-like 1920×1080 JPEG generator. The copies have already drifted apart. One ignores a failed save, and the other reports it. I want both benchmarks to produce identical input images from a single definition, so their results stay comparable and a fix to the generator reaches both.

This benchmark defines `kSlides` as 6 and `ImagePath`, which builds "dir/imgN.jpg". Its `WriteImages` seeds `std::mt19937` with 7, paints sine-based colour fields with inverted rings and ±12 grain into RGB888 images, and saves them as JPG at quality 90. The other benchmark has the same generator nearly line for line, but its `WriteImages` returns bool and stops when `image.save` fails, while this one returns void and drops the result. Both sets of inputs come from the same seeded generator, so they are really one fixture. I'll move it into a shared `ReferenceSlides.h` in a `bench` namespace and pull in `ImagePath`, `kSlides` and `WriteImages` with using-declarations. That way the call sites in both files can stay as they are. Editing each copy by hand would only let them drift again.

The shared version will probably follow the bool-returning form, so the call site in this file needs a look. A discarded result would leave the old silent failure in place, and it should abort the run instead. Once the generator is gone, headers such as `<random>` or `<cmath>` may be unused here, though the narration writer probably still needs the math ones. Any build configuration must also make the new header visible to both targets. A test should confirm that the shared generator writes `kSlides` files named by `ImagePath`, gives the same bytes on repeated runs, and reports failure when the directory cannot be written.